The tool hover panel beside the pointer shows its text as one line. A skier's description needs several lines, one for each need, and its text separates them with carriage returns. The panel should break the text into lines at each carriage return, so the description is readable.

DrawHoverPanel returns early when the text is empty or the pointer coordinates are negative. Otherwise it measures the text with ImGui::CalcTextSize, adds the style's FramePadding and places the panel 20 pixels right of the pointer, or on its left near the right edge. The header describes it as one line. A skier's description separates its needs with carriage returns, and ImGui breaks lines only at newlines. So the carriage returns probably show as junk, or the text stays on one line.

I'll turn the raw text into line-broken text once, before measuring it, using the LineBreaks helper from ui/text_lists.h. That way CalcTextSize measures the multi-line block and the panel grows to fit it. I'll rename the parameter to raw and keep the empty check on the raw text. The header comments need updating too. A test should pin down that text with carriage returns gives a taller panel, and that the right-edge flip still uses the panel's full width.